On a Wayland desktop the program has no way to read the keyboard globally, so holding Ctrl (or Shift) while clicking in the browser does nothing. Ctrl is supposed to let a popup through even when the settings would cancel it. Today every such popup is cancelled, and the key-based overrides are useless for Wayland users. When the program is attached to a browser over DevTools, it should learn Ctrl and Shift from the user's real key and mouse input in the pages. Events that a page fakes with its own scripts must not count.

When DevToolsBrowser sets up a session today, it enables Page and turns on auto-attach for iframes, and nothing more. The key state the rest of the program polls, in checkCtrl_Timer through platform::keyState(), comes from makeKeyState. That is X11KeyState when an X display exists, and NoKeysHeld otherwise. Under Wayland a global read of the keyboard is not available, so Ctrl is never seen as down. With a kill mode that cancels every popup unless Ctrl is held, the user has no way left to let one through.

The browser does see the keyboard for the page the user is working in, and we already hold a CDP session on every page. So my plan is a KeyState for Wayland, BrowserKeyState, that the browser feeds. makeKeyState returns it when isWaylandSession() is true. DevToolsBrowser records that decision once in a const m_reportKeys, so non-Wayland setups do no extra protocol work. For each session under Wayland I enable Runtime, add a binding, and install a script with Page.addScriptToEvaluateOnNewDocument and runImmediately. The script listens in the capture phase for keydown, keyup, mousedown, mouseup and wheel. It reports ctrlKey and shiftKey through the binding as a JSON string. The Runtime.bindingCalled events come back through onEvent and land in onKeysReported, which passes the values to BrowserKeyState::report.

Where the script runs matters. If it ran in the main world, page scripts could see the binding, call it with made-up values, or remove the listener. So the binding is tied to an executionContextName and the script is given the same worldName. That puts both in an isolated world that the page cannot reach. Synthetic events still reach every world, so the script also checks e.isTrusted. I could read the modifiers some other way, for example from Input domain events, but CDP has no event for user input, and listening in the page is the only signal on offer. Mouse and wheel events are included so that a click with Ctrl held updates the state even if the keydown landed in another page or before the script was there.

On edge cases, onKeysReported checks the binding name, since other bindings might exist later. It parses the payload and drops it with a debug log unless both ctrl and shift are booleans. I handle bindingCalled before the lookup for the session, because the payload carries no per-session meaning: the last report wins. Iframe sessions get the same setup through setUpSession, so keys pressed inside a cross-site frame are reported as well. A stale "down" after the user releases Ctrl outside the browser is possible. The next trusted event in any page corrects it, and I accept that for now.

Beyond this file, the header needs the method and the member. The Linux platform needs the Wayland branch in makeKeyState. checkCtrl_Timer should log "keys: Ctrl …, Shift …" only on a change, so tests and users can follow what the poll sees. BrowserTestClient::click needs a modifiers argument, passed as the protocol's bit mask, so a test can make a trusted Ctrl+click.

The end-to-end test should force Wayland through the environment and use the kill mode that cancels unless Ctrl is down. It sends a trusted Control keydown and waits for "keys: Ctrl down" in the log. A Ctrl+click on a button that opens a popup should then load that popup, and after keyUp the log should show Ctrl up. Then the page itself dispatches fake keydown and mousedown events with ctrlKey set and opens a popup. That popup must be cancelled and never fetched, and "keys: Ctrl down" must still appear only once.